The mistake deck, reports of faulty server games and the progress sync exist only as menu entries and buttons in the study window, and none of them does anything. "Repeat mistakes" never opens a review, "Report game" shows no dialog, and the sync never runs. Players should be able to work through their due mistake cards one after another, each at the position where they went wrong. They should be able to report a broken server game, and their progress should sync in the background. Tests need a way to drive the study timers, the start-up sync included, by hand.

Right now the window's `_toggle_mistakes`, `_start_mistake_review`, `_report_game`, `_sync_progress` and `_update_mistakes_button` have empty bodies, and a comment at the top of their file says as much. I want the review rules to live outside the window, in `MistakeReview` in study/core/mistake_review.h, so they can be tested against a fake view. Those rules are: skip cards whose game can't be found, count the cards, and finish the previous card's study quietly. The window only supplies the effects, through a `MainWindowReviewView` adapter. That adapter needs private members such as `_start_study`, `_finish_session` and `_select_game_by_id`, so I'm making it a friend instead of widening the public interface. `MainWindowBrowserView` follows the same pattern for the server browser.

The header needs forward declarations for `MistakeReview`, `ServerBrowser`, `BackgroundSync` and the two view classes. It also needs owning shared_ptr members for each. A view must outlive the engine that holds a reference to it, so I declare each view before its engine. Members are destroyed in reverse order, which means the engine goes first. The engines are built on first use through `server_browser()` and `mistake_review()`, so a window that never touches them pays nothing.

A card names its game by key, either "s:" plus a server id or "h:" plus a hash. So `_local_game_for_key` has to copy a server game into the local database before it can return a local id, and it returns none when there isn't one. Selecting that game means switching the list back to local games, which `_show_local_games` does by setting the radio button and the remembered source and reloading. `_review_next` moves on to the next card. For the sync, `sync_running` and `_poll_sync` track a background job until its result has been read. `filled_collection_combo_` is a QPointer because a rebuilt window gets a new combo box. `report_dialog_` is a QPointer so that only one report dialog is ever open.

Tests shouldn't depend on real timers, so `MainWindowOptions` gets `manual_timers`. With it set, every study timer, the start-up sync included, waits for `StudyTimers::fire`. The core tests should check these things: a mistake is noted only when attempts is more than 1 and the session isn't view-game. An empty deck shows counts instead of starting. Unknown or unselectable games are skipped. Each card restores to move minus one and shows its number out of the total.